The default device font, "System" at 10 points marked as the device default, is currently built by hand inside the RecordingSurface constructor. Other surfaces and the tests need the same starting font. It should be defined once, so every fresh surface agrees on what it has selected.

Today the RecordingSurface constructor default-constructs font_ and then fills it in its body: it sets the face to "System", sets tenths to 100 and sets deviceDefault to true. That knowledge sits inside one surface. Anything else that needs to know what a fresh surface has selected would have to copy those three assignments, and the copies could drift apart. I am moving the construction into a free function, geraetefont(), next to Font and font_em. It gets a short comment saying it is the font a fresh surface has selected. The RecordingSurface constructor then initialises font_ from it in the member initialiser list.

The bereich_ defaulting for printing versus screen stays in the body as before. Other surfaces, and tests that compare against the initial font, should probably be checked and switched to the same function. A test should pin down that a new RecordingSurface reports a font equal to geraetefont(). Font's defaulted operator== makes that comparison direct.